The writer that emits Pascal text has its own fast way to put a line into the text sink: it sizes the whole line, claims room once, and copies the indent and the pieces inline. That logic lives only in this writer, so other writers on the same sink cannot use it without copying it. The sink should offer this line-writing path itself, so that any writer gets a single claim per line and cheap copies of short pieces. The Pascal writer's output must stay byte-for-byte the same.

Today `PutAt` clamps a negative `indent` to zero and sums the indent units and every piece. It calls `FSink.Claim` once for that total, then copies into the claimed room. A piece is either a literal, whose length is known when compiling and which is copied with a fixed `memcpy`, or a `std::string_view`. A view goes through a branchy copy: three byte stores (some to the same byte) below 4 bytes, and two overlapping word loads and stores for 4 to 16 bytes. Longer views go through `memcpy`. None of this depends on the Pascal writer, only on `Claim`, so it belongs with the sink.

I am moving it onto `TTextSink` as a public template that takes a repeat count, the repeated unit and the pieces. `PutAt` then shrinks to one call that passes the clamped indent and `IndentUnit`. I am dropping the separate literal overloads. Every piece becomes a `std::string_view`, so one copy routine serves all pieces. A literal's length then comes from `strlen`, which the compiler can probably fold for a literal. The cost is that a literal holding a NUL byte would stop at that byte, which the old N−1 overload did not. The sink header needs `<cstdint>` and `<cstring>`, and this file no longer needs `<cstring>`.

The edge cases to keep are: a zero or negative indent, empty pieces (no store at all), and sizes at the branch limits (3, 4, 7, 8, 16, 17). A line longer than the buffer must still come out whole through the claim path. A test should check the exact output for each of these against the present writer. It should also check that indent units and pieces come out in order, with no gap and no overlap between copies.